Reading a large lattice file blocks whatever calls it, and nothing can report how far along the read is or cancel it. We want to read a file on another thread while the current dataset stays on screen, with progress shown and the option to cancel. Records must be numbered to continue after the dataset they will join.

Today the reading entry points in this header take a path or descriptor and fill a dimension and a CLatticeRecordArray, reporting problems through a ReaderWarning. They are written as if the read joins the dataset in place. A background read is different: it runs apart from the dataset it will later be merged into, so records that carry no number of their own need an offset to continue the existing numbering. It also needs a channel through which it can report how far it has got and learn that the user has cancelled.

I plan to add an overload of ReadLatticeFile that takes a ReadProgress reference and a recordsBefore count. The count defaults to 0 so that a fresh read behaves as it does now. I only forward-declare ReadProgress here, which keeps this header light. Its definition and the cancellation semantics go elsewhere, and the threaded caller in the UI still needs wiring. Tests should check that unnumbered records start after recordsBefore, that numbered records keep their own numbers, and that a cancelled read stops and returns an error rather than a partial success.